The command-line convert command builds a worksheet's file bytes its own way. It finds the enabled add-on names itself and colours the RTF output through a helper that lives only in the CLI. This makes a second path for saving a worksheet, separate from the one a worksheet session uses, and the two can drift apart. Convert should produce its output through the same shared worksheet session the rest of the program uses. The enabled add-on functions should still be recognised in the syntax colouring, and the output should otherwise stay the same.

Right now convertCommand reads the file into a local Document. It then gets the list of recognised add-on names from storedAddOnNames(), which walks standardRegistry() against enabledFunctions(). It passes that list to worksheetBytes(), and worksheetBytes() in worksheet_file colours the text only when the form is RTF and stxdisable is off, then calls saveDocument. giveLabels and takeLabels in the same file also copy the page-label origins to and from a PlotState. None of this logic is specific to the CLI, so it belongs with a worksheet session.

My plan is to build a WorksheetSession on a CliHost and read the file directly into session.document(). The session is then told which add-ons are enabled, using enabledFunctions over session.registry(), and session.fileBytes(form) produces the bytes. That lets me drop storedAddOnNames from convert_command, and worksheetBytes and the label helpers from worksheet_file. The host needs a Console, and I'll enable colour when isatty reports that stderr is a terminal. Order matters in two places. Reading has to fill the session's own document and not a copy. The plain-text reset of doc.plain has to happen before fileBytes, which holds because doc is a reference into the session. The registry lookup against unknown names still passes std::nullopt, so only the stored browser settings count.

Other code still needs updating: run_command, which probably used giveLabels/takeLabels, and any caller of documentSettings, which user_defaults no longer declares. For tests, I want RTF output of a worksheet that uses an enabled add-on to colour that name as a recognised word. RTF with stxdisable set should come out uncoloured. Converting to "-" should still give plain UTF-8.